Each kind of page importer writes out the same import sequence by hand: clear the fields and error, accept an empty page, tokenize, find the header, read the fields. The copies can drift apart. I want that sequence kept in one place, with each page's behaviour unchanged.

Today Import is virtual and each subclass overrides it. The overrides for ground, club info, nets, squad, player, match, match summary and pavilion all do the same steps. Ground clears its fields inline. Nets and player call their reader ReadSlots and ReadPlayer. Pavilion checks ShowsChallengeLink after FindHeader. Match rejects Unknown after FindHeader. Subclasses declare FindHeader as a plain, non-virtual method.

I'll make the base Import a template method. It calls protected virtual hooks: ClearFields (empty by default), FindHeader and ReadFields. Subclasses override these and drop their own Import. The pavilion and match checks come first in their ReadFields, so they still run after the header is found. Ground moves its resets into ClearFields. The readers are renamed to ReadFields.

A test should pin down several results for each importer:
- An empty page returns Ok with the fields cleared.
- A page with no tokens returns ZeroArgument.
- Header failures pass their code through unchanged.
- The pavilion and unknown-match errors still appear.